The test image builder, its command-line tool and the tests that use them all call the image description variable `spec`. In a test suite that also deals with test specs, parameter cases and format specifications, that name reads ambiguously: it is not obvious at a glance that it means "the description of the image to build". I want the builder function, the tool's main and every test that fills one in to use one clearer, consistent name for it. Nothing about the images produced, the errors reported or the tests' expectations should change.

Every place that describes an image to build works the same way today. It declares a local `fw::ImageSpec spec` and sets fields such as family, code_size, code_seed, records, header, trailer, config_area, padding and pad_to. It then passes the result to `Build` or `fw::BuildImage`. `BuildImage` also names its parameter `spec` and reads those fields to size and fill the output: the config block, the CRC, the code length field, the xorshift code bytes and the padding. The tool's `main` fills a `spec` from options like `--family`, `--record`, `--cfg-area` and `--pad-to`. The type name `ImageSpec` stays as it is; only the variable and parameter name is at issue.

The problem is readability, not behaviour. In test files full of `TEST_P`, `GetParam()` and case structs, `spec` can be mistaken for a test specification or a parameter case. I am going to use `desc` everywhere the object appears, since it is a description of the image to produce. I will apply it in the builder, in the tool and in both groups of tests. The image-parsing tests, the CRC test, the valid-image and corrupt-image parameterised tests all read the same afterwards. Renaming in only one file would leave the mixed naming that causes the confusion.

I could rename the type itself, but that touches the public header, every declaration and anything else that includes it. That is a larger and riskier change than the readability problem warrants. I could also pick a longer name like `image_desc`. But the surrounding code already uses short locals like `img`, `b`, `c`, `L`, `C` and `N`, and `desc` fits that style. In `BuildImage` the local `b` already means "is family B", so I must not shorten the name to anything that clashes with it.

Edge cases are mostly about name clashes. In each scope I need to confirm that no other `desc` already exists, or a rename could shadow or silently rebind. The scopes are the tool's `main` with its many locals (`output`, `customer`, `bytes`, `n`, `r`, `dst`), the parameterised tests that hold `c` from `GetParam()`, and the loop bodies that use `SCOPED_TRACE`. Each `main` and test body needs a careful read. I must also catch every use, not just the declarations. These include `spec.config_area.size()` in a loop bound, `spec.code_size` feeding the constant `N`, and the `--header`/`--trailer` ternary that binds a reference to one of two arrays. Missing one of these would simply fail to compile, which is a useful safety net.

Beyond the files I am editing, the declaration of `BuildImage` in its header probably still names the parameter `spec`. C++ does not require declaration and definition names to match, but I should update it for consistency. Comments or docs that say "spec" when they mean this object deserve the same treatment. The error strings in `BuildImage` do not mention the name, so no user-visible text changes.

For testing, the point is that nothing changes. The existing tests already pin down the behaviour: loading a 40000-byte file into a 128K zeroed buffer, giving longer files a buffer of their own length, parsing each part of the image, stopping at the first field outside the data, and the config block CRC matching. They should all pass with identical expectations. Building with shadowing warnings enabled would also confirm that the new name introduces no hidden clash.